The container survey is part of the kx command-line tool, so the new public kestrix library cannot survey a container without reaching into the CLI. The survey, with its reason codes and piece lookups, should live in dzlib so that the CLI and the library share one implementation.

At present the survey lives under kx, as `kx::Survey` and `kx::surveyContainer`. The kx JSON code has its own private `pieceOf` helper, which finds an entry's place within its output, and it takes `reasonCode` from kx/reasons.h. The public `Container` needs the same survey, the same piece position and the same fault-to-reason mapping. Copying that logic into the library would let the two drift apart, so I am moving the survey into dzlib as `dz::Survey`. That means `pieceOf` becomes `dz::pieceOf(plan, index)` and `reasonCode` moves to dzlib/reasons.h. `wrapperOf` is probably used from dz as well.

Every user has to follow the move. The kx JSON writers, the ManifestWriter and this prover test now take `dz::Survey` and call `dz::surveyContainer`. In the test, only the include and the namespace change. It still builds a container, surveys it, checks that the entry count equals the subfile count, and proves every entry once. I expect the existing output to stay the same, because the behaviour of `pieceOf` should carry over unchanged: it returns 0 of 0 for an entry that has no output or is not among its output's pieces, and position i+1 of n otherwise.